The free-surface transpiration velocity, the normal velocity that each surface node receives from the flow underneath, has no direct check on simple fields. Nothing confirms that it returns the vertical velocity at the surface for divergence-free linear flows, or that the pressure-stabilising flux enters only under the second-order stabilisation and not the fourth-order one. A regression here would silently shift the free surface. I want a test on the existing single-cell free-surface set that pins these values exactly, for both stabilisation orders, and leaves the domain as it found it.

The fixture already builds one 2 x 1 x 1 cell of six tetrahedra with the free surface on its top face at z = 1 and four surface nodes. Its existing tests cover the convection and streamline matrices and tau, but not the transpiration velocity. Since the elements are linear, linear nodal fields are represented exactly. That gives me closed-form expectations to compare against at a tight tolerance, 1e-12.

The cases I want are these. A uniform vertical velocity of 1 should give 1. Next comes u = x with w = -z, which is divergence-free; at z = 1 it should give -1. Then u = x, v = y, w = 0.5 - 2z should give -1.5. The last two show that horizontal flow and its divergence-free partner contribute nothing beyond w at the surface. For pressure, I use p = 3 + 2x - 9.81z under fourth order and p = 3 - 9.81z under second order. Under fourth-order stabilisation its gradient equals its own projection, so the result must stay 1. Under second order, the stabilising velocity adds the flux -tau dp/dz. With TauEq set to 0.1 that is 1 + 0.1 * 9.81. I fill VelX, VelY, VelZ, Pres and TauEq from node coordinates after resizing them to numNodes. I build the surface mass with AddSurfaceMass and read each result through DomainOf, so surface indices map to domain nodes.

The awkward part is switching the stabilisation order. FluidDomain exposes StabOrder(1) for reading, but the order is normally set from the domain's card. The card route means building a second domain just to flip one integer. Adding a public setter would widen the domain's interface only for a test, so I avoid that too. Instead I write a small helper struct deriving from FluidDomain. It takes the member pointer to the protected stab_ array through the derived class and returns a reference to index 1, the pressure entry. This is legal access to a protected member and stays local to the test file. The test maps second order to 0 and fourth order to 1, which matches how StabOrder reads it. I should still confirm that encoding against the domain code.

For edge cases, the fixture's domain is shared with the other tests in the set. So I save the order before the loop and restore it afterwards. The variable vectors are resized but otherwise only overwritten, which is probably harmless for later tests because each fixture instance rebuilds them. I still need to check that. The constant 3 in the pressure checks that a pressure offset has no effect. The nonzero dp/dx under fourth order checks that a horizontal gradient leaks nothing.

The test therefore pins down four things. The result is the surface vertical velocity on all four nodes. It is independent of divergence-free horizontal motion. It ignores linear pressure under fourth-order stabilisation. Under second order it adds exactly -tau dp/dz. A SCOPED_TRACE on the expected value identifies which case fails, except between the two cases that both expect 1.